When the as-run log folder cannot be written, for example because a file sits where one of its parent folders should be, the log reports the failure once and tries again later. Once the obstacle is gone, though, it does not fully recover unless someone first creates the folder by hand. The log should create its own folder again on every attempt, so that recovery needs no help from the operator. The failure report should also say why the folder could not be made.

Today, making the folder is spread over pieces that each call QDir().mkpath. RowFile::append does it before opening the day file, and OnAirState::lock does it before taking its lock, but the state save that follows begin probably depends on the folder being there already. A QDir().mkpath failure also says nothing about its cause, only "the folder … cannot be made". The test that blocks the folder with a file hides the gap, because it calls mkpath on `below` itself after removing the file. I want AsRunLog to own this step. A private makeFolder, called before every m_state.save in saveState and before every RowFile::append in writeRows, runs std::filesystem::create_directories with an error_code, so the reported error carries the system's message. RowFile and OnAirState then stop making folders themselves. The lock path still needs a look, to confirm it is never reached before saveState has made the folder.

The test drops its manual mkpath. After removing the blocking file, it plays Gamma and expects the day file under `below` to hold Alpha, Beta and Gamma in that order, with still only one report. To read that file I give the fixture a rowsIn(folder, day) helper and make rows() call it. It yields data rows without the header, so the expected count changes from four to three and the indices shift down by one.